The About window gives no way to read the licence notices of the third-party libraries the application ships with, such as Qt 6, OpenSSL, libsystemd, MinGW-w64 and winpthreads. Several of these, including LGPL-covered ones, need their notices to be reachable by users. The About window should offer a "Third-party licences" link that opens those notices in a read-only window and does not block the About window.

Today the About window shows the logo, the linked product name with version and date, a label that copies product information to the clipboard, and OK. The clipboard label is a plain QLabel styled as a link. Its eventFilter catches a left-button MouseButtonRelease and calls lCopyToClipboardClick. I am adding a second label of the same kind, "Third-party licences", directly below the copy link. It gets the same font, link colour, centred alignment and pointing cursor. I am widening the existing filter check to cover both labels and branching on which one was watched. I am not adding a second filter. The licences window comes from a separate licences dialog. I open it with open() and WA_DeleteOnClose, parented to the About window, so it sits above About without a nested exec loop and cleans itself up when closed.

I am also updating the header comment, adding the member, the click handler and a ThirdPartyLink accessor for tests. The test should check three things. The link is visible and has the exact text. Clicking it creates a visible licences child with read-only text that contains the LGPL heading and each library name. Pressing Escape destroys the licences child.